When the UI player still has a battle waiting for orders, the next day can begin anyway, whether through Next Turn or through auto-pass, and the player gets no clear sign of why they should stop. The turn should be held back until that battle is dealt with. Next Turn should say why it is held, and the battle's dialog should open so the player can give the orders.

This header under encounter_entry.cpp only offers starmap_show_encounter and the combat and encounter click handlers. Nothing lets the turn logic ask whether the UI player has a battle still waiting for orders. The galaxy-side note_encounters sets GALAXY_FLAG_ENCOUNTERS_PENDING and plays an alarm, but Next Turn and auto-pass probably go ahead regardless. I'll add two entry points. The first, starmap_waiting_battle, returns the player's first battle still waiting. It returns null when none waits, and also while the computer players' battles are being fought, so that phase doesn't block the turn. The second, starmap_refuse_turn_for_battle, stops auto-pass, puts the reason on the Next Turn button and opens the battle's dialog. It returns false when the turn may start.

Keeping both in the encounter code keeps one rule for "waiting" and puts the dialog opening next to starmap_show_encounter. The alternative is each turn path checking the pending flag on its own, and that would drift. note_encounters must refresh the action button when encounters arrive. Tests should cover these cases: auto-pass halts, the button explains why, the dialog opens, and a day with no waiting battle proceeds.